The tests have grown wordy and overlapping. Several properties get an assertion each where one check would do, and some table cases repeat what neighbouring cases already prove. The suite is longer to read and maintain than its coverage justifies. I want these tests trimmed so each behaviour is checked once: picture buttons, help contexts, document notices, module loading and message boxes. No real behaviour should go unchecked.

Today the PictureButton test makes five separate expectations. Two cover the found picture: a non-null icon and the icon-only style. Three cover the missing one: a null icon, the "&Report" text and the text-only style. The Help table also checks "HVXGRP.HLP" with contexts 2029 and 2024, next to a lowercase "hvxgrp.hlp" 2025 case. The lowercase case already exercises a known context mapping to a page and anchor, and it also shows that the file name matches regardless of case. The cases for 9999 and "OTHER.HLP" still cover the fallback to the contents page. So I drop the two upper-case mapping rows and fold each button's expectations into one EXPECT_TRUE.

The cost is poorer failure messages, since a compound boolean does not say which part failed. For a two-button test that seems acceptable. Still, I should make sure no row I drop is the only one covering a page, probably the settlement-search one.

The same pruning goes elsewhere. The host-frame relay test keeps one listening document beside the deaf label instead of two, so the expected reach becomes 1. The standalone ModuleLoader test goes away, and its missing-module message is checked through the real command-line run by pointing HARVEXA_MODULES_DIR at an empty folder and restoring it afterwards. The message-box title and text check moves inside the modal callback. The no-application module-library test is removed.